Lines added to a script window's list (made with /window -l) are painted as raw text. When a line carries formatting codes such as a colour code (Ctrl+K, $chr(3)), the codes end up in the display as stray control characters, and the text keeps the list's plain colour. Scripts that build coloured menus or status lists in custom windows therefore look broken. Such lines should show formatted: a colour code paints its text in that colour, and it overrides the colour given to the line with /aline. The codes themselves are not drawn. Lines without codes keep looking exactly as they do now, and $line still returns the text with its codes.

Today ListBox::paintEvent draws every row with plain painter text. There is a fast path for unselected, non-caret rows without newlines, and a general path for the rest. Neither looks at formatting codes, so a row like "\x03" "4KIRMIZI" paints the control byte and the digit as ordinary glyphs in the list's colour. The rows are stored with their codes intact, which is right, because $line has to give the script back what it added. The fix belongs in painting, not in storage.

My plan is to give ListBox a switch for formatted rows. win_create_listbox turns it on only when rec->type is kWinCustom, so channel nick lists, notify lists, links and the rest keep their current drawing. Inside the paint loop, a row takes a separate formatted path only when the switch is on and text_has_codes reports codes. Plain rows stay on the existing paths and look the same as before. For the formatted row I reuse draw_line, the routine that already renders coloured text for the window body, and I don't write a second code parser. The default colour is the line's own colour when kHasData is set, and kColorListboxText otherwise, so a code inside the text still takes over from the /aline colour. I also have to handle selection, since the formatted path skips the normal one. That means filling with the Highlight brush, passing the selected flag through to draw_line, and drawing the focus rectangle on the caret row. Afterwards I reset the painter's font so the next plain row isn't drawn with whatever draw_line left set.

The test grabs the widget and counts near-red and near-blue pixels per row. It checks that the coded row shows red and the plain row shows none. The row given /aline 4 but containing a code 12 should show blue and no red. It also pins $line returning the codes, and that nothing is echoed into the window.